The folder loop in CaptionKeysInSources() sits on one overlong line, so it breaks the project's line-length formatting and shows up as noise whenever the formatter runs. It should be wrapped to fit the limit without changing which folders get scanned or how.

CaptionKeysInSources() loops over a fixed list of source folders (ui, dialogs, app, sources, playlist, player, snapshot) and collects the MainWnd/ and Messages/ caption keys it finds in .cpp and .h files. The range-for header puts the loop variable and the whole initializer list on one line. That line is longer than the surrounding code allows, probably past the formatter's column limit, so a formatting check or a clang-format pass would flag or rewrite it.

I'll break the header after the colon and put the braced list on its own indented line, which is how a formatter would probably lay it out. I won't pull the list into a named constant, because that would be a structural change when only the layout needs fixing. The folder order, the QDirIterator arguments and the regular expression all stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests that rely on this key collection should pass untouched, and a formatting check over the file should come back clean.